A path set on a scalar value does not stick. Setting `p/x: 5` on a pair held in a word, or setting a field of a date or tuple held in an object field or block slot, changes only a temporary copy. The variable or container keeps the old value. Path sets on scalars should update where the value actually lives.

Today each scalar type's eval_path (pair/point, the date-like type with field_of, the byte-indexed one, the two-field integer one) changes `parent` in place. It ignores the holder, prev and position arguments it is passed. Because a scalar is held by value, `parent` is only the path walker's copy, so the change is lost. I'll add one shared helper in the scalar header. It writes the modified copy back. When the holder is none! (or unset), the head word's variable gets it through context::set. Otherwise it re-enters actions::eval_path on the holder with the previous element and the new value at index − 1, so the owning object or block does the store and knows about it. It is a no-op when there is no holder or prev, as in a direct call. I restore stack::top around the nested eval. Each scalar eval_path calls the helper after a successful set. For the date type that means after the rollback-on-throw block, so a failed set stores nothing.

The header also drops the now-unused form_signed (text section) and compare_doubles (doubles section) declarations, and the remaining wrappers forward to float_. Tests should check a word-held pair, an object field holding a date, a nested block slot, and that an error leaves the holder unchanged.